When a FIFO or device sits where a regular file is expected, our readers still open it. Today O_NONBLOCK keeps that open from hanging, but the open still happens, and opening a FIFO can wake a waiting writer. Opening a device can have side effects. The wanted behaviour is that only an object already seen to be a regular file is ever opened. Anything else fails, and the failure never blocks.

Right now readOwnedFile calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and only afterwards checks the fstat result: regular type, matching owner, a single link, and a size within the bound. O_NONBLOCK stops a FIFO from hanging us, but a FIFO or device still gets opened before we reject it. The same pattern shows up in the thumbnail opener, LocalFileOpening, FullDiskAccessStatus, the installer check and readBoundedFile. All of them move to the shared reopenRegularFile and openRegularFile helpers. In this file I add openRegularAt, which takes an O_PATH | O_NOFOLLOW handle through the existing openObjectAt and then reopens it for real with the requested flags. I also add reopenRegular, which turns a failed reopen into throwErrno("open"). I don't keep O_NONBLOCK as a backstop, because the whole point is that no non-regular object ever reaches a real open.

openObjectAt throws on failure. So in readOwnedFile the open moves inside the existing try, and a missing name or a refused one still ends up at nullopt instead of propagating. The ownership and size checks stay as they are. The test should cover opening by name with no link followed, opening by path with links followed, and opening by path with O_NOFOLLOW. For each it should pin the errno: ELOOP for links, ENXIO for a FIFO, EISDIR for ".". It should also use inotify to assert that the FIFO never receives IN_OPEN.